The simulated camera always streams the same fixed home picture, so clients that send pan/tilt/zoom commands cannot see the view move. Pictures should show whichever part of the scene the camera's pan/tilt/zoom head currently points at. That way PTZ behaviour can be checked against real output.

Right now FrameProducer::produce always calls generator_.render(pictureIndex, scratch_). The producer has no way of knowing where a pan/tilt/zoom head is aimed, so every viewer gets the whole picture. The MJPEG server is about to answer PTZ commands itself and owns or borrows a PtzControl. The producer only needs to ask that object for a crop at its own width and height, then render that view. I'll pass a PtzControl pointer into the constructor, defaulting to null, next to the optional VideoDump. That way existing callers and tests keep compiling and keep getting the plain render. I'll store it as a const pointer, because the producer never re-targets it.

The control must outlive the producer, and I'll say so in the header comment. In the server, ptz_ is declared before producer_, so that holds there. I still need to check the RTSP video source, which gets its own ptz setting. A test should pin down two things. With no control, the pictures match the old render output. With a control that has been moved, the picture follows cropFor(width_, height_).